When the terminal tool cannot open a MIDI port, it prints only its own generic message, such as "Error: Can't open MIDI Out device." The platform usually knows why the open failed: the device is in use, missing, or refused. That reason should appear under the generic message so users can fix the problem instead of guessing.

Today `TerminalView::showError(StringId)` ends any open progress line, then writes the error caption and the string for the id to the error stream, and nothing more. In `updateJob`, the `OutputFailed` and `InputFailed` results only pass the string id, so the platform's reason is lost. The ports appear to keep that reason now through `lastError()`. The port tests expect it to hold the service's `errorText` for the failing result and to be empty after an open that succeeds. I will pass `session.outPort().lastError()` or `session.inPort().lastError()` into the view.

I am adding a second `showError` overload that takes a `std::string_view` reason, rather than changing the overridden `UpdateView` signature. That keeps the engine interface unchanged. The existing overload forwards an empty reason. An empty reason must print nothing extra, so users see exactly the old output. A non-empty reason goes on its own line, indented two spaces, on the error stream, before the flush. The test should pin the exact error-stream text for both an empty and a real reason.